The schema upgrade tests only ever check hand-picked field lists inserted by each test on top of whatever the fixture's work database already carries. Nothing checks that the field list the work database actually ships with agrees with the data database shipped beside it. I want a test that runs the upgrade against the delivered databases unchanged and confirms three things. No table gains a column. The single company settings row is created with version 2.30. Every field the delivered list names for the table being upgraded is reported as already present.

The SchemaUpgrade fixture inserts rows into テーブル更新情報 through list(), but it starts from the fixture's work database as delivered. Any rows already in that table then mix with the test's own rows, so each test's outcome partly depends on the shipped list. To make each test describe only its own fields, I clear テーブル更新情報 in an overridden SetUp after ShellDatabases::SetUp runs, and I add a comment saying the tests replace the delivered list.

The delivered list still needs coverage, so I add a separate fixture, DeliveredSchemaUpgrade, derived straight from ShellDatabases with no clearing. Its test records the column count of every table in DataDB in a QMap, runs CreateNewTable, and checks that every table keeps that count. A delivered database should already hold every listed field, so any added column means the list and the schema disagree. It then checks that 自社情報 has exactly one row with Version "2.30".

Last, it checks that no row in テーブル更新情報 has 存在 = 0 for the table named in the last row of 更新テーブル名, ordered by rowid. I am inferring that CreateNewTable sets 存在 per field and that the last 更新テーブル名 row is the table being upgraded. Both assumptions need a look in the upgrade code before I rely on them. The existing DeliveredDatabaseGetsItsSettingsRowAndNoField test keeps using listDeliveredFields. That still works, because that helper supplies the fields explicitly after the table has been cleared.